Exporting a SPICE plate-curve deck for a screen-grid tube (a pentode or tetrode model) only handles triodes today. The screen is never given a voltage, and its current is never recorded. I want the family deck and the stage deck to let the user either hold the screen at a chosen voltage or tie it to the plate (triode-connected). The family deck should also record each curve's screen current. Without this, these decks cannot reproduce the curves Valvescope shows for screen-grid tubes.

At present SpiceFamilyDeck builds a plate source and one behavioural grid source per curve. It wires each instance as plate, grid, cathode and saves V(plate), V(gridN) and the plate current. That current is @b.xN.bplate[i] in ngspice and Ix(XN:plate) in LTspice. StageDeckInput has no screen field at all. A subcircuit for a screen-grid tube has a fourth pin, and nothing in either deck drives it. I plan to take a tubemath::ScreenWiring that carries Volts and TriodeConnected, from the model header. When the screen is held, the deck gets its own screen source, V(screen) is saved after V(plate), and each instance's screen pin goes to that node. When the screen is triode-connected, the pin goes to the plate, so the plate terminal carries both currents. In both cases the screen current follows the plate current in each curve's columns. The seed and triode kinds ignore the wiring, so their decks get no screen source and no screen current. I will also add tolerance options for the non-seed models, because their behavioural currents probably settle only to reltol.

I could change the existing signature in place. Instead I will keep it as an overload that holds the screen at the tube's own screen voltage, so existing callers keep working. StageDeckInput gains a Screen member. The stage deck builder still needs a look to make it honour that member and meter the screen current when the screen is tied. I want tests to pin down both wirings in both dialects: the instance pin order, the saved vector lists, and that no screen source is written when the screen is tied.